Two source files each keep their own private copy of the same XML escaping helper (AttributText in one, XMLText in the other) for building hand-written XML masks and requests. Replace both with one shared string utility, so escaping behaves the same everywhere and new code has one place to use.

Today AttributText and XMLText sit in anonymous namespaces in two files. Both replace &, <, > and " with entities and copy every other character. They behave identically, so the duplication is the only problem. The TERAX query builders (SuchmaskeGet, ALKISObjektschnitt, BezeichnungGet) call them on object type names, GML IDs and key values. I'll add XMLEscape next to QuotedStr and StringOfChar in the string utilities, declare it in the header with a short comment, delete both local copies and point the callers at it. I'll also reserve s.size() up front, since the result is never shorter than the input.

I keep the escape set exactly as it is. The apostrophe stays unescaped, because every caller quotes attributes with double quotes, and changing it would alter the XML that gets sent. A test should pin down that each of the four characters maps to its entity, that the apostrophe and other text pass through unchanged, and that an empty string comes back empty.